Text search in the file finder is slower than it needs to be on large trees and on binary files. Every file opened for a text test is opened as if nothing were known about it. Yet the folder listing already says whether an entry is a regular file, and every file in a folder shares that folder's file system. Binary files full of NUL bytes also spend much of their time just having those bytes stripped. Searches with text should run faster on both counts, across many small files and through big binary ones, with exactly the same matches as now.

Right now a text test builds a FileRef from just the folder's fd, the entry name and the path, and ScanFile calls CBlockReader::OpenAt with only the fd and name. The reader probably has to find out for itself, per file, what kind of file it has and what it sits on. A TextJob carries only dirFd and name, so the reader threads have nothing more to pass along. The other cost is DropNuls. It moves eight NUL-free bytes at once and otherwise goes byte by byte without a branch. In a binary file, where NULs are everywhere, it still spends a step on every byte.

For the first part, ReadFolderAt is gaining isPlainFile, set only from d_type == DT_REG on the KindOnly path, so a symlink is not taken on its word. The folder's file system only needs working out once per folder. I will give Folder a CBlockReader::FolderFileSystem and fill it with FileSystemOf(dirFd, &m_mounts) right after the folder is read, and only when there is text to search. The mount table is read once by the walker thread, before Walk, into m_mounts. That way no reader contends over it and no per-folder work rereads it. TextJob then takes the DirEntry and a pointer to the folder's fs. The reader loop and ReportFolder's replay both build a FileRef with fs and plainFile, so the run-ahead result and the replay see the same facts. FileRef's new members default to nullptr and false, so any other caller keeps the old behaviour. The pointer into Folder has to stay valid while jobs are outstanding. Jobs already point into the folder's deque, so the folder probably outlives them, but I should confirm it is never moved.

For the NULs, I will rename the scalar routine DropNulsScalar and add an SSSE3 path chosen at runtime. It compares 16 bytes against zero and takes the movemask. With no NULs it stores all sixteen and moves on. Otherwise it packs each 8-byte half with pshufb, using a constexpr table of 256 shuffles in which 0x80 yields a zero byte. It stores 8 bytes and advances out by the popcount of the kept bits. The function is built with the target attribute and dispatched through __builtin_cpu_supports, so the build baseline stays as it is. I prefer this to a wider AVX2 or PEXT-based path because the table stays small and SSSE3 with popcnt is nearly everywhere.

The in-place property needs care, because out never gets ahead of in. The low store ends at or before in+8, and the high store starts at most 8 past in and so ends at or before in+16. Every byte written has already been loaded. For the tail under 16 bytes, I move the rest down to out (skipping the memmove when out == in) and finish with the scalar routine. Its result is the end of the kept bytes, exactly as before.

The edge cases are blocks that are all NULs, blocks with none, lengths that are not a multiple of 16, and an empty range. The plain-file flag must stay false for links and for anything that needed a stat. A folder on whose entries something is mounted probably cannot trust the listing in the same way, which is what holdsMounts is for.

Tests should pin the listing flags for a regular file versus a link. They should also check that FileSystemOf reports a new folder as known, not pseudo and holding mounts only when the mount table is unknown, "/" as holding mounts, and /proc as pseudo. For DropNuls, a test should compare the SSSE3 and scalar outputs on random buffers of many lengths and NUL densities.